When a set follows earlier sets, the space kept back for its catalogue ignores the files recorded as deleted since those sets. Those deletions appear as lines in the catalogue, so the reserve can come out too small. It should count them like the left-out files.

In KeepRoomForCatalog I sum the cost of every entry the run places. Then I count the left-out entries from QvSplitRun::Current().leftOut, adding one line each plus the catalogue bytes of the path. The text catalogue now also writes a "deleted" line for every file the set records as deleted, on no medium. QvSinceChain reads those lines back as deletion records. So the catalogue has more lines than the reserve expects, and the room kept on the medium may not hold it.

The smallest fix is to treat deletions the way left-out files are treated. They are path-only lines, so for each entry in QvSplitRun::Current().deleted I bump iLeftOut and add CatalogPathBytes(strPath) to iLeftOutBytes. They never enter folders, and they cost no file bytes.

I still need to check that the run's deleted list gets filled before this is called. A test should split a follow-on set that has deletions and confirm the reserve grows by their path bytes, so the written catalogue fits.